Repainting is slow for documents that hold pictures. Each picture and each clip of a picture is kept as a 24-bit bitmap and copied onto the canvas on every paint. Today that copy goes through a whole-image conversion, sometimes spread over other threads, and then a blend. The copy should be as cheap as a plain row copy, and the canvas must end up with exactly the same pixels as now.

Today `Canvas::copyRect` always hands the source to `painter_->drawImage`, apart from a special path for copying the canvas onto itself. For a `QImage::Format_RGB888` source, the painter first converts the whole image to a 32-bit format and only then blends the part that is needed. For large pictures that conversion can be farmed out to Qt's thread pool. Painting a small visible slice therefore costs a full conversion, on every paint. I want a direct path for the common case: an RGB888 source, an RGB32 canvas, an identity transform, opacity 1.0 and SourceOver. Under those conditions an opaque source under SourceOver is simply a copy, so I can write `qRgb` values row by row into `image_`. In any other case I return false and let the painter do the work as before.

The geometry needs care. The source rectangle may reach past the picture, so I intersect it with `source.rect()` and move the destination by however much was trimmed from the top-left. Then I intersect the result with `clip_`. I am assuming `clip_` stays within the canvas, and I still need to check that. Once I have the visible area, I work out the matching source start point from it. An empty intersection still counts as handled. A test should fill the same canvas once through this path and once through the painter with an ARGB32 copy of the picture, then compare them. It should cover placements that fall off every edge, a sub-rectangle of the picture, a source rectangle larger than the picture, and a clip.